The subobject panel test covers the mirrored-twin toggle but never checks how the "object type" and "flip function" buttons label values at the ends of their ranges. Pin down that the last type and last flip function show their names ("hub object", "swap side"). Pin down that a value one past the end shows the first type ("main object") or "-", and does not read past a name table.

In SubobjectPanelForTheMainObjectAndASubobject the panel is built from `sub`, and the test toggles the mirrored option through the button after "mirrored subobject :". The labels after "object type :" and "flip function :" are probably looked up in name tables indexed by `sub.type` and `sub.sideFunction`. Nothing tests what happens at SUBOBJECT_HUB or SIDE_SWAP_ONLY, or one past them. An off-by-one in a bound check there would either drop the last name or read beyond the table.

I set `sub.type` to SUBOBJECT_HUB and `sub.sideFunction` to SIDE_SWAP_ONLY, rebuild with PanelOnly(AddSubobjectPanel), and read the label text. Then I set SUBOBJECT_TYPE_COUNT and SIDE_SWAP_ONLY + 1 and expect "main object" and "-". These two cases pin both sides of each bound. Afterwards I restore SUBOBJECT_ATTACHMENT and SIDE_STATIC, which I expect the later move and scale steps to depend on. That should be confirmed. If the panel code fails these checks, its bounds need fixing too.